The form's field-to-settings-key lookup keeps its own scan of the control bindings, apart from the project's shared way of finding which binding a field belongs to. The two can drift apart. Field lookups should resolve the binding row in one place, so every caller agrees on which row a field maps to.

Today `TFormWebsocketclientf::keyOfField` walks all of `settings::controlBindings()`. It returns the key of the first entry whose binding is `Binding::Text` and whose `controls[0]` equals the field name. If nothing matches, it throws `EArgumentException` with "No settings key shows in %1". That scan is a private copy of the field-to-row mapping. If the shared row lookup ever matches differently, for example on other control slots, this method quietly disagrees with it. So I'll let `settings::bindingRowOf(field)` find the row, then keep only the Text check and the same exception.

One behaviour shifts. The old loop skipped a non-Text row with the same name and went on looking. Now, if the resolved row is not Text, the method throws. That matters only if a field name can appear in more than one row, and I still need to check the table for that and see exactly which controls `bindingRowOf` compares. A test should cover three cases: a Text field returns its key, a non-Text field throws, and an unknown field throws with the field name in the message.